The native task-list tests cover far more than they need to. The file says its purpose is what Wine cannot show: tool-window owners, class icons, emptied captions, 16-bit tasks, unopenable processes and the shell's warning. Yet it also drives the Tasks list rows through a language file and a fake rows double, checks a list mode the program never switches, and walks End Task through several answers. Real windows already cover much of this. I want the suite cut back to those Wine-only cases, so it stays short, quick to read and cheap to keep in step with the code.

The fixture now builds a temporary language file holding texts 77 and 78 ("Running", "Not Responding") and a FakeTaskRows double. A refresh helper feeds both to RefreshTaskList. One whole test, RowsAreKeyedByHandleAndRewrittenOnlyOnAChange, checks row keys like "h1A2B", the cell contents, the write count, refused adds and a reused handle keeping its stored picture. The header comment already says the rest is proved on real windows in win/tasks_tab_test.cpp. So this test repeats work done there, and it ties this suite to the rows double and the language reader. I will drop it, along with the language file, the rows member and the refresh helper. Before deleting, I need to confirm that the win test really covers the refused-row and reused-handle cases. I expect it does, but I have not checked.

Other parts go too. The settings test checks setMode against 2 and -1, and its own comment says the other mode is never used, so that part tells us little. The append case adds twenty windows only to count to 22. One extra handle, 0x100, shows the same ordering, and comparing the full listed() sequence {0x51, 0x10, 0x100} is clearer than a count plus a last index.

The removal test I want to reshape, not delete. I will hide 0x10 in the same refresh that destroys 0x20. That puts the "hidden still exists, only Valid drops it" rule into the main flow instead of a second phase. The remaining checks are the field check on slot 2 (pid 303, icon 0x3B), valid(0, 0x10) being false, and the freed slot 2 together with 0 and -1 returning an empty caption, a zero handle plus icon, and failing valid, activate and terminate. The not-listed case with 0x20 stays, as does the final listed() of {0x30} and the empty kills. The edge case to watch is ordering: valid(0, 0x10) must run before the listed() that expects only 0x30, because Valid is what removes the entry.

End Task is the part Wine cannot show: the shell's warning and the order of enable, disable and give-back. Without the rows double I will pass a SelectedTask{0x10, 7, L"Desktop"} directly and give a single Yes answer. The test then pins flags 20, the exact warning text, the restore-then-foreground calls, the events (box, disable, close posted, enable, give back) and kills {7}. The nothing-selected, No-answer and pid-0 cases go with the rows. I should still look at whether the win tests cover them; if not, they belong there. The EndTaskConfirmation loop over the two spellings of explorer.exe stays, because case folding is the point of it.

The fakes header changes with this. The task_rows include and the rows double leave the fakes header, and its comment no longer mentions the Tasks list. I also want the window double's accessors shorter. A find helper can return a default window for a missing handle, and a hung window should fail every timed message through one answers check. Then the behaviour these tests rely on is written in one place. destroy can become a single erase over the map and the z-order.

The same tidy-up applies to a few neighbouring suites where the comments name the real home of a case. The second-instance startup test moves to win/program_test.cpp. The resources test stops listing picture sizes by name; it enumerates the icon groups instead, asserts there are at least 20, and leaves the import check to the release script. What the trimmed tests must still pin down is each Wine-only behaviour above, with exact handles and texts rather than counts.